The C++ sources do not follow one formatting style. This covers the conformance checks, the command-line front end, the state-document tests and the fuzz target. Right now they space negation and C-style casts as `! x` and `(int) x`. They put spaces inside braced initialisers, open lambda bodies on the same line, break long expressions before the operator, and let lines run wider than the project wants. Every file should be brought into the agreed layout so that running the formatter no longer produces noise and reviews show only real changes. Behaviour must stay exactly the same.

The conformance file mixes several habits that the formatter would no longer produce. Logical negation is written with a space, as in `! std::isfinite(v)` and `! audioDone`. C-style casts carry a space before the operand, as in `(juce::int64) (rate * 0.25)`. Braced lists are padded, as in `{ 44100.0, 48000.0, ... }` and `std::atomic<bool> running { true }`. Lambdas passed as arguments open their brace on the same line as the capture list. Long string concatenations break before the `+`. Several lines run past the width the project now wants, among them `report` calls, the `AudioBuffer` construction in `play`, and the `firstMismatch` accumulation.

The other sources have the same habits: the command-line helpers such as `optionValue` and `demoPhrase`, the SafeXml and state-replay tests, and the fuzzer entry point. So this is not one file drifting. The whole tree needs one pass with a single style. Fixing one file by hand would leave the rest inconsistent and the formatter check would still complain. The style is probably driven by the project's formatter configuration, so I will apply it mechanically everywhere rather than edit line by line.

The target layout follows from what the formatter emits. Negation and casts lose their inner space, giving `!ok` and `(int)rate`. Braced initialisers lose their padding, giving `{"rates", checkRatesAndBlockSizes}` and `running{true}`. A lambda body gets its own brace line, and a call whose only argument is a lambda breaks after the open parenthesis. A `+` stays at the end of the line it follows. Overlong calls wrap their trailing arguments under the first one. The `checks` table in `runConformanceCommand` has been hand-aligned into columns, and it becomes one entry per line. The `isSessionControl` name list gains column alignment, because the formatter aligns array-of-strings initialisers on its own. I accept whatever the tool decides in these cases and do not hand-tune them, because a manual tweak would only be undone on the next run.

Nothing here may change meaning. The parts that need a careful look are the places where a cast's scope could seem to shift, such as `(size_t)(good.getSize() * fraction)`, `(char)(flipped[i] ^ 0x5a)` and `(int)juce::jmin<juce::int64>(n, total - position)`. Removing the space does not change which expression the cast applies to, and the parentheses are kept. Breaking a concatenation after `+` instead of before it does not change evaluation order. The lambdas in `checkThreadedChanges` and `checkEditor` keep the same captures. Only their bodies are re-indented, so the thread joins and the dispatch loops behave as before. Escaped sequences inside the XML test strings, such as `<?\?>`, must come through byte for byte.

Other sources that I have not opened probably carry the same patterns too. I will run the formatter over every C++ source, not only the ones I have already looked at. That way a later check does not flag a straggler. Any CI step that checks formatting should use the same configuration so that the result stays stable.

Verification is behavioural sameness plus idempotence. The build should succeed with no new warnings. The unit tests, including `SafeXml.RefusesProcessingInstructionsInsideContent` and `StateDocumentsReplay`, should pass unchanged. Running the conformance command should print the same check lines and results as before. A second formatter pass over the tree should change nothing, which shows that the layout has settled.